Files whose catalog name is blank are skipped without being written. A name of "." or ".." would point at a folder. When two outputs share a name, the "~2" suffix goes after the extension, so the file loses it. Every file should be written under a usable name, with one message saying why it was renamed.

Today `RunEvents::outputRenamed` takes only the wanted and given names, and it is fired only when an earlier file of the run already has the name. `wordOutputRenamed` always says the name "was already written in this run". `isWritten` drops any entry whose `hostName` is empty, and `keepApartFromEarlierFiles` puts "~N" after the whole name, extension included. I want substituted names for blank and folder-like names, so the event has to say which rule applied.

I will add a reason to the same event rather than a second event. That way a file that is substituted and then also collides produces exactly one line: the originally wanted name, the final name, and the substitution's reason. The text and JSON renderers need the new signature, and so does any other `RunEvents` implementer, such as test doubles, since the method stays pure virtual. I should also check that the JSON renderer emits the reason. Tests should cover a blank name that is now written with the blank-name message, "..", a collision giving "stem~2.ext", and substitution plus collision giving one event.